When a signature names SHA-0 as its digest, the running digest collects every byte it is fed in memory and only computes the hash at the end. Memory use therefore grows with the size of the signed content. Inputs past 4 GiB − 1 bytes in total fail outright, because the one-call digest takes at most that much. Every other algorithm, including SM3, digests data as it arrives and keeps none of it. SHA-0 should behave the same way: constant memory, no size ceiling, and the same 20-byte result as before.

RunningDigest currently handles three cases. SM3 runs on our own incremental code, and the EVP algorithms run on OpenSSL contexts. SHA-0, which OpenSSL no longer carries, is the odd one. Start clears a pending_ vector. Update appends to it and refuses once pending_.size() + len would exceed 0xFFFFFFFF. The finishing call hands the whole buffer to KXDigestByNID, substituting a static byte when the buffer is empty and casting the size to unsigned int. That cast is the source of the cap, and the vector is why memory tracks input size. The fix is to make the SHA-0 code itself incremental, rather than to work around the one-call API.

The SHA-0 source already pads and compresses in a single function, so I split it into Sha0Init, Sha0Update and Sha0Final over a Sha0Ctx. The context holds the five chaining words, a 64-bit byte count and a partial block. Sha0Digest then becomes a thin wrapper over those three calls, so existing one-shot callers keep their result. RunningDigest gains a Sha0Ctx member in place of pending_. Start calls Sha0Init, and Update forwards to Sha0Update and always succeeds. The finishing call finalizes a copy of the context into a 20-byte output. Copying matters because Sha0Final pads into the context's chaining words; finalizing a copy leaves the live state untouched, the same way the SM3 branch presumably works. The empty-input special case and the length refusal both go away, and the file gains an include for the new SHA-0 API.

Edge cases sit in Sha0Update's buffering. The cases are: an update that fills a partially used block exactly, one that leaves it still partial, zero-length calls, and a tail of exactly 56 bytes, which forces the two-block padding. Tests should feed the same data in many different chunkings and check the result against the one-shot digest and a known SHA-0 vector, including the empty input.